The XML part reader is slow. QXmlStreamReader costs tens of nanoseconds a byte on adversarial shapes, so the largest allowed grid's markup takes far too long to parse. Parsing should move to a faster parser, and the budget documentation should state the new costs truthfully.

The comment above kXmlPartBaseElements bounds worst-case parse time for the largest grid. That is 134 MB of XML, or up to 805 MB when every character needs escaping. Today it cites QXmlStreamReader at 37 to 69 ns a byte, next to a 10 ns-a-byte figure for the markup. At the real reader cost, the worst case runs far past the "about 3 s" it claims. I am switching the reader to expat, which costs 6 to 10 ns a byte on the costliest shapes, so the comment should say the markup takes at most about 2 to 3 s. The budget constants themselves can probably stay, since the limits were sized for that time.

The switch touches XmlPart too. Inflating sources no longer report compressed bytes as they go. Instead the caller gives the budget the part's compressed size before the first piece, and that header comment changes with it. Tests should pin down that per-part element, markup and kept-text limits still trip exactly where they did with the old reader. They should also cover entity-heavy and many-attribute inputs, and check that kXmlElementsPerCompressedByte still applies when the compressed size is supplied up front.